Deleting a view directly, or an MDI child frame directly, leaves stale pointers behind. The frame keeps the deleted view in its view list and may still treat it as the active view, and the MDI frame keeps the deleted child in its child list and may still treat it as active. Any later walk over those lists, or the frame's own teardown, then touches freed memory. Destroying a view or child window on its own should leave its owner in a consistent state.

Today `CView::~CView` only detaches from its document. `CFrameWnd` holds raw pointers in `views_` and `activeView_` and deletes every view in its destructor. So a view deleted from elsewhere stays in `views_`, and the frame later deletes it a second time or hands it out from `GetActiveView`. `CMDIChildWnd` has no destructor of its own, so `CMDIFrameWnd::children_` and `active_` can dangle the same way. The fix is for each child to leave its owner as it dies. The view destructor asks `GetParentFrame()` for its frame and calls a new `CFrameWnd::RemoveView`. That function erases the view, clears its parent, and moves `activeView_` to the first remaining view or to null. I don't reuse `SetActiveView` for that, because it is virtual, takes a notify flag, and would probably run activation logic during destruction. When the frame tears itself down, it swaps the list out and calls `SetParent(nullptr)` on each view before deleting it. That way a view's destructor finds no parent frame and doesn't try to edit the list being iterated.

For MDI I add a private `CMDIFrameWnd::ForgetChild` and make `CMDIChildWnd` a friend. The existing `DestroyChild` activates another child or updates the title, which is too much to do from a destructor, so I don't use it here. `ForgetChild` falls back to the last child, matching `DestroyChild`'s preference, and both removal functions quietly ignore pointers they don't know. Tests should delete a view directly and check `GetViews` and `GetActiveView`. They should also delete the active MDI child and check the new active one, and confirm that frame teardown does not double-delete.